The export actions take the whole AppState, so they can read or change any part of the application and it is hard to see what they depend on. They should get only the pieces of state they actually use. This makes them easier to reason about and to test on their own.

Today the export row's accent button calls ExportActions::exportTextureAction(state, scale) and passes the entire AppState. Through it the action can reach every field, so neither the call sites nor tests show what it touches. I want the signature to name its inputs. Those are the document, the export options, the services, the after-processing action queue, the export job and the status. I'm passing these as separate records rather than wrapping them in a new struct, because each one already exists as its own field on the state. The scale stays an explicit argument, since callers may want it to differ from exportOptions.scale.

Every caller has to change along with the signature: this button, the menu items, the keyboard shortcuts and the tests. The same applies to the sibling actions, which are export-all (it also takes prompts), the compare and review sheets, the normal map and the sprite atlas. To keep the tests short, a fixture helper can take AppState and forward to the new signature. Tests should confirm that export behavior is unchanged. In particular, the default file names such as _review.png and _atlas.png must still be derived from the document name.